Tensile particles do not hold together. When a block of them is dropped onto a floor, it runs out into a thin sheet much like plain water, instead of staying a rounded, thick puddle. Their surface is meant to pull in so that blobs round up and puddles keep their depth, and that is what the flag promises to users. I want tensile particles to cohere visibly more than water. A poured block should end up clearly narrower than the same block of ordinary water. It should still stay above the floor and settle calmly rather than oscillating.

Today the surface-tension pass in `PhysicsParticleSystem::Step` does two things. It accumulates a per-particle normal from the contacts. Then, for each tensile contact, it computes `t` from `tensilePressureStrength * (hsum - 2)`, where `hsum` is the sum of the two particles' weights, plus `tensileNormalStrength` times the parting of the normals. It clamps `t` to ±1 and applies `0.25 * criticalVelocity * c.weight * t` along the contact normal. Since the vn < 0 damping test means "closing in", the normal points from a to b, so a positive `t` pushes the pair apart. Separately, the pressure pass skips both Powder and Tensile particles, so tensile particles get no ordinary pressure at all.

That is the root of the spreading. The tensile term is doing the work of both pressure and cohesion, and it is clamped to ±1 and scaled by a quarter of the critical velocity. The only cohesive part comes from the weight sum falling below 2, which is a weak, bounded signal. It cannot hold a surface against gravity, so the block flows out. As far as I can tell, the bend term also has the wrong sign. The accumulated normal probably points outward, away from a particle's neighbours. Where a surface bulges, the normals part and `s·n` goes positive. The old sign then pushes that pair apart, which contradicts its own comment about pulling the bulge in.

I'd rather split the roles than retune the combined term. Tensile particles should get the ordinary pressure like water, so the pressure pass only exempts Powder. Cohesion then becomes a separate pull that acts only on pairs about to lose each other. It is proportional to `kTensileReach - c.weight` when the contact weight is below that reach, 0.4, which means further apart than 0.6 diameters. Closer pairs get no pull, so cohesion never fights the pressure that keeps them from crowding. Inside a body the pulls cancel, and at the surface they draw it in. The pull is scaled by `kTensilePull * tensilePressureStrength * criticalVelocity`, which keeps the existing strength parameter meaningful. The bend term stays clamped to ±1 with the same 0.25 scale. I'll write the sign so that a positive force means "towards each other" and add both terms under it. That makes a bulge pull in, as the comment says.

Simply raising the clamp or the 0.25 factor in the old formula would be the obvious alternative. But it would keep cohesion tied to `hsum - 2`, which also drives the push apart. A stronger term would make crowded interiors stiffer at the same rate as it tightens the surface, and tensile particles would still lack proper pressure.

A pull that holds pairs together will make them ring, because the damping pass only damps particle pairs that are closing in. For tensile contacts I'll damp both ways, still using `DampingShare`. That way a held pair settles instead of oscillating between pressure and cohesion. Other particle pairs keep the closing-only rule, and body contacts are unchanged. The header comment and the surface-tension comment need to describe the new model.

A test should pour the same block onto a walled floor once as plain water and once with the Tensile flag. The pouring helper needs to accept a drop height, about 90 px above the floor top, so that both blocks land the same way. After a few hundred steps, the tensile puddle's width should be well under half the water's width, and every particle should stay above the floor. That shows the cohesion doesn't drag particles through the ground. The existing tests for boxes moving under water should keep passing, since non-tensile behaviour is untouched apart from nothing.